After a record is written, the check that follows confirms that exactly one row changed and that the texts fit their columns. It never confirms that the row actually holds the values the statement set. A trigger or engine quirk could leave different values behind, and the write would still be accepted. The check should also compare those values.

Today the header offers only ColumnsSetBy. It reads an INSERT or UPDATE built by GetInsertSQL or GetUpdateSQL and returns the column names, without brackets, in the statement's order. For any other text it returns none. The write sequence passes those names to CheckWrite. Nothing reports what each column was given, so the check cannot compare the written row against the intended values. I want a ValuesSetBy that returns pairs of column and value. Each value is kept as the statement writes it: a text literal with its apostrophes, or a bare number. ColumnsSetBy stays as the names alone, probably derived from the same parse so the two cannot disagree. Going through tokens is sturdier than ad hoc searching. Bracketed names can hold commas and equals signs, and literals can hold doubled apostrophes.

An unclosed name or literal, or a statement outside the two shapes, should yield nothing. For an INSERT, the count of names must match the count of values. The write sequence then has to pass the values to CheckWrite and compare them against the row it reads back. Tests should pin down pairs for both statement forms, names and literals containing marks and apostrophes, numbers, unclosed text and mismatched counts. They should also check that a trigger altering a written value gets the write refused.